Applying a patch to a large tree is slow when an op batch touches long maps or slot lists, and its depth check does not yet cover every kind of content an op places. Applying a patch should stay fast on long maps and lists, and it should never return a tree whose text the reader would refuse for nesting too deep. Node memory should not grow to get there.

Node currently holds span_data, a 32-bit span_size and a separate canonical bool. Spans up to UINT32_MAX are kept, and larger ones are dropped when read_node_as reads a node. The rework of apply needs two new per-node fields. One is which of the apply's pending edits belong to the node; the other is whether an op's path passed through it, so edits can wait below it. Both have to move with the node when ops move it, so they belong in Node itself and not in a side table keyed by address. I don't want Node to grow. My plan is to pack span_size into 31 bits next to canonical, and pending into 31 bits next to pending_below. A static_assert will pin the size at 96.

The cost is that spans are now kept only up to 2^31 − 1 bytes. I'll add kMaxSpan for that bound and replace the UINT32_MAX test in read_node_as with it. That function should also have its "4 GiB" comment changed to "2 GiB", and the same goes for the comment in Node. A node whose text is larger just keeps span_size 0, so it is read in full when compared and written from its record, which is already how oversized nodes are handled. pending must stay below 2^31, and I still need to confirm the apply code guards that. The tests should pin down depth at exactly 127 levels, one level over and one under, for every kind of content an op places. They should also check that in-place and kept-aside edits give the same results.